Image viewers opened from the main window depend on the catalogue that was current when they opened. They find their series by index in that catalogue, so if the catalogue is replaced or freed while a viewer is still around, the viewer is left pointing at nothing. Each viewer should instead keep hold of the series it shows for as long as it is open. Lookups in the main window's preview code should also check the series index against the number of series actually loaded, not the storage capacity, and they should do so in one consistent way.

Today every reader in the preview code that takes an index, such as RenderPreview and ShowPreviewImage, repeats the same steps. It takes the catalogue lock, grabs `series`, tests `set.items`, and bounds the index by hand. The bounds are not even consistent. RenderPreview and ShowPreviewImage accept any index below `kMaxSeries`. RenderPreview then patches this with `series < set.count` when deciding `drawn`, while ShowPreviewImage happily returns the file path of a slot past the loaded count. OpenViewer hands the viewer `m_pCatalogue.get()` plus an index. The comment on CloseViewers claims viewers never outlive the catalogue, but nothing enforces that beyond closing them. OnOpenFile replaces `m_pCatalogue` outright, so a viewer that is still alive would dangle.

I want two things. First, one locked read of the catalogue that yields a view whose series collection has a bounds-checked lookup (null for negative or at/past the count) and a count. Second, a way to give a viewer a shared hold on a single series record. With that, the viewer stops carrying a catalogue pointer and an index. Its ImageCount, DrawPicture and InformationValues read only their own series, and InformationValues first checks that it actually holds one. I prefer this to keeping the raw pointer and tightening the close order. Closing a Qt dialog does not make the pointer safe by itself, and the index still means nothing once the catalogue is swapped. I'll reword the CloseViewers comment: viewers still close with their catalogue, but now by choice rather than to avoid a dangling pointer.

Once the lookup is bounded by count, `drawn` in RenderPreview simplifies to `record->count > 0`. ShowPreviewImage keeps "Err" for any index without a record. RepaintPreview now tests for zero series instead of null storage. That differs only when storage exists but holds nothing, and then the series list is probably empty too, so the outcome is likely the same. I still need to check what sharing an index past the count does when OpenViewer passes `std::max(m_nCurrentSeries, 0)`, since the viewer constructor no longer gets an index it could validate. The other readers move over the same way: ImageCount, CurrentSeriesExists, ChooseSeries and UpdateListsFromCatalogue. Direct writes to `files` become a setter.

A test should pin down several things. The lookup returns null for -1, for the count, and for values between the count and `kMaxSeries`. The status line shows "Err" for such indices. A viewer opened on a series keeps reporting the same image count and drawing after the main window installs a fresh catalogue. And `drawn` is false for a series with zero images.